Starting CourseStudio is slow. The first time the course tree, and the list of a node's children, asks the desktop theme for an icon, wx reads the entire icon theme. That one lookup costs more at start-up than building the rest of the tree. The tree and the child list should show the program's own pictures instead of the theme's icons, so start-up gets faster and the look no longer depends on the desktop. If a picture file is missing or has the wrong size, a transparent picture of the right size should appear in its place.

LoadTreePicture maps each TreePicture to a wxArtProvider id: home, help book, information, folder, open folder and normal file. It fetches each one at 16 × 16 and pads it to the tree's 18 × 18 squares. The child list view does the same through its own ListImage helper, and it also asks the art provider for a 48 × 48 open folder. The first such call makes wx load the whole icon theme, which is where the start-up time goes. So moving the calls into one place is not enough. The theme must not be touched at all on this path.

The pictures already go through LoadStudioPicture(id) for the tool bar and the splash. I'll draw the tree and list pictures as numbered studio pictures at their exact size, so no padding is needed: 136, 139, 140, 141, 339 and 142 for the tree, 326 and 345 for the list, and 324 at 48 × 48 for the view. The TreePicture ids array has to stay in the enum's order. I'll add a ListPicture enum and a LoadListPicture function next to LoadTreePicture, and point the child list view at them so it drops the art provider too. The drawing program that produces the studio pictures has to gain these drawings.

For the edge cases, a file that is missing, unreadable or the wrong size should not break an 18 × 18 wxImageList. So a small helper returns the picture only when its width and height match. Otherwise it returns a blank image of that size with its alpha channel set to zero. A test should cover the exact sizes for every enum value and the transparent fallback when the picture folder is empty.